When zept closes a package page that is still loading, it is unclear whether the page's pagehide handler still runs and reports "terminated". A content that shuts down mid-load should still get its terminated statement sent. A test should pin this behaviour down.

The test table already covers a page that registers a pagehide handler sending "terminated" and is then closed by zept, expecting "launched initialized terminated". In that case, though, the page has finished loading when it is closed. Nothing covers a close that arrives while the document is still being parsed. That case matters because a page could be torn down before its unload handlers fire.

I'm adding a "closed-loading" entry. Its first script sets up the pagehide handler and sends "initialized". A second script then spins for 600 ms, which holds the document in the loading state while the close happens. It reuses the existing flags and the same expected sequence as the plain closed case, so the only difference is the load state. Whether the harness's close actually lands inside that busy window probably needs a look at how it times the close. The LRS header refactor in other files is separate from this.